Today the "Save File As..." dialog for exports gives poor results when the name typed contains a folder. Such a name is simply joined onto the folder shown. A file that already exists is overwritten without a word, and nothing catches a folder that does not exist. The dialog should send the file where a typed folder points, whether that folder is absolute or relative to the one shown. It should ask before replacing a file that exists, refuse a missing folder, and stay open in both of those cases, so that users do not lose work.

Right now `save()` builds the result as `filePathFor(folder_, fileNameFor(name_->text()))`. It stores that, remembers the drive and folder, and accepts. Any slash in the typed name gets glued onto the folder shown, so an absolute path typed in ends up in the wrong place. There is also no check for an existing file or a missing directory. I want a separate static `pathFor(folder, typed)` that tests can call. If the name from `fileNameFor` has no '/', it keeps the old join. Otherwise it returns `QDir::cleanPath(QDir(folder).filePath(name))`. `QDir::filePath` already keeps an absolute name as it stands and resolves a relative one from the folder, so I avoid hand-written path logic.

In `save()`, I check whether the target's directory exists. If it does not, I warn and return. If the file already exists, I ask yes/no with Escape counting as No, and return unless the answer is Yes. Only after that do I set `chosen_` and write the settings. The class comment needs to describe all this. A data-driven test should cover these cases: a full path, a relative subfolder, a missing folder, and an existing file answered with No, Escape and Yes. For each case it should check the path chosen, whether the dialog stays visible, the text of the message, and that the old file is untouched.